The product import-dialog test reads its Excel sample from the top of the products fixture folder. Input fixtures are being grouped by kind, with CSV ones under products/fuzz-csv. The spreadsheet sample belongs under products/fuzz-xls, and the test must keep finding it there.

ImportDialogLoadsChecksAndInserts first offers a missing file and expects a message containing "不存在". It then picks specs.xls from COSALE_FIXTURES/products and expects the sheet combo box to hold 2 entries before importing into the grid. The render tests now take their hostile CSV samples (unbalanced quotes, NUL bytes, bad UTF-8) from products/fuzz-csv. Keeping the Excel sample in a matching products/fuzz-xls folder keeps input samples together by format. Once the file moves, the old path would fall into the same "不存在" branch as the deliberately missing file, and the sheet-count check would fail.

I only change the path of the real sample. The missing specs.XLSX.xls path stays where it is, because it only needs to not exist. The test should still show that the missing file is refused, that the real sample offers exactly two sheets, and that the import still runs. Anything else that uses the old specs.xls location probably needs a look too.